When other programs keep the radio's send queue full, the command engine never tells the main window it is idle. The polling stops and the window's view of the radio goes stale for as long as the flood lasts. Polling should keep getting a turn on a busy line, at a bounded rate. Its reads should never pile up in the queue more than a couple of turns deep.

Today ProcessLoop gives the idle notice only when the send queue is empty, nothing is in flight, no first frame is waiting, and the idle period has passed since the last notice. OnCommandIdle drives polling, so a line that other programs keep filled starves it completely. Dropping the empty-queue test is not enough. Each notice queues polling reads behind the flood, and notices would then come every idle period and stack reads without limit. My plan is to take each notice's last queued sequence number and give a busy-line notice only once what was queued up to the notice before the last one has settled. That keeps polling at most two turns deep. I also space busy notices by at least the larger of the idle period and a new kBusyNoticeMs of 500 ms, and I still hold off while a first frame waits for its answer.

The window's interface comment and the header's top comment both need to say that the queue may not be empty at such a call. The existing test's "never while frames wait" wording becomes "not while the frame on the line waits". A new test floods the queue from another thread and queues a poll on each notice. It checks three things: notices arrive no further apart than about a second and no closer than kBusyNoticeMs, at most two polls wait at once, and nearly all polls reach the wire.